The clip list in the main window has no way to show which trip each clip belongs to once clips are grouped into trips. A trip column is wanted, placed after the type. Its header follows the current language and also updates when the language changes. The column must fit in the existing list width without hiding the widest number or type texts.

Today prInitFileGrid sets the grid headers from i18n::GridHeaders, blanks the hidden path header, and applies a local width array of six entries, {40, 146, 128, 58, 92, 0}. BuildControls in another file has its own copy of that same array. prRelabelFileGrid relabels columns 1 through 4 on a language switch. With a seventh column, kColTrip, coming into the model, that local array, sized by kColumnCount, grows to seven entries but its six initializers leave the trip column a width of 0, and it is duplicated. So I use the shared catalogue::kColumnWidths from the header in both places. That array takes the trip column's room from the number and type columns.

The trip header comes from TextOf(i18n::kTextTripColumn), in both the init and relabel paths. I only override the header when that text is non-empty. That way the model's default "Trip" stays if a language lacks the string. GridHeaders probably still returns only the older entries, so I don't loop it over kColTrip. A test should check that the header switches with the language and that every column gets its width from the shared table, including the new one.